History export does not write values the way the rest of the tool does. The CSV and JSON export paths format every number with one generic number formatter, ignoring which parameter a value belongs to. Their text can therefore differ from what kestrova-cli csv --plain and json write for the same parameter. JSON export can also emit non-finite values that are not valid JSON numbers. Exported numbers should match the per-parameter text of the CLI, and missing or non-finite values in JSON should come out as null.

Today `AppendCsvValue` takes only the optional value. It writes nothing for an absent value, "nan", "inf" or "-inf" for non-finite values and `FormatJsonNumber` for everything else. The JSON branch of `RunExport` also uses `FormatJsonNumber` whenever a value is present, and null only when it is absent. Neither path knows the parameter index, so parameter-specific formatting cannot apply. `AppendValueText(out, index, value)` already takes the index, and the limit-change JSON writer is moving to it for the same reason. I will use it in both export formats rather than add a second formatting rule here.

For CSV, `AppendCsvValue` gains an index argument and passes finite values through `AppendValueText`. The "nan", "inf" and "-inf" text stays as it is. The index has to come from the column list. That list is currently declared inside the header-building block, but the row loop runs later, outside it. So I hoist `columns` to function scope. That also means the defaulted group range, filled in when no keys are given, is what the rows use. I index both `b.values` and `columns` by k and stop at the shorter of the two, so a mismatch cannot read past either. In the JSON branch, `parameters[k]` already supplies the index. I write null for values that are absent or not finite, because NaN and infinity are not valid JSON numbers.

Tests should check several things. A CSV and a JSON export of a parameter whose display text differs from the plain number should match the CLI's output. CSV should still write nan, inf and -inf. JSON should write null for NaN, for both infinities and for absent values. An export with no keys given should label and format every column in the group's range correctly.